The pictures (the orbit view, the sky dome and the paths across the sky) each put together their own title, heading and "stopped" wording when they are drawn. For the paths picture, the drawing code builds its own title and prefixes "La tabla se detuvo: ". So the words a reader sees are set in the drawing code, not in the data the picture is drawn from. The picture data should carry ready-made titles, headings, subtitles and full stop messages, so every output shows the same text, decided in one place.

Today the picture structs (OrbitPicture, SkyDome, SkyPaths) hold only raw pieces: the instant, the Julian day, the place, the paths, and a bare `stopped` reason. For the paths picture, DrawSkyPaths calls a local Title over `sky.paths` to get "Camino en el cielo de …, del … al …". When `stopped` is set, it prepends "La tabla se detuvo: ". This puts Spanish wording and date handling inside drawing code. Any other output of the same data has to rebuild that text and may not match.

I am adding `title` and `heading` to OrbitPicture and SkyDome, plus a `subtitle` on OrbitPicture and a `title` on SkyPaths. I am also changing what `stopped` means: it now holds the whole sentence ("El cálculo se detuvo: " or "La tabla se detuvo: " followed by the reason), or stays empty. The builders that make these structs, OrbitPictureOf, SkyDomeOf and SkyPathsOf, fill the new fields, and the paths title moves next to SkyPathsOf. I prefer this to a shared helper that each renderer calls, because the struct is already the contract between computing and drawing, and one place then holds every word. An empty reason must still give an empty `stopped`, so a renderer's emptiness check keeps working. The SkyPaths aggregate initialiser also has to change, because `title` is its new first member. The other renderers probably need a look so they read these fields rather than compose their own text and do not add the prefix a second time.

Tests should pin down:
- the exact title for a known set of paths;
- that `stopped` carries its prefix only when a reason is given;
- the orbit and dome strings for a sample instant and place.